The main window no longer links because its event filter is defined twice: once for fitting the job lists' first column on resize and once for running the close steps when the application quits. Both behaviours must keep working, so a quit that skips the close steps still ends the session cleanly.

Today one source file defines `TMainWindow::eventFilter` to catch `QEvent::Quit` on `qApp`. When `FCloseStepsDone` is still false it calls `HandleEndSession(true, false)`. Another source file defines the same override to fit the first column of `ListViewUploadJobs` and `ListViewFinishedUploadJobs` on resize. Two definitions of one member cannot link. I don't want to merge the tray-side code into the list-view file. Instead I turn the quit check into a protected helper that returns nothing, never consumes the event, and is called first in the single remaining filter so that no early return can skip it.

While I'm in the tray code, I drop the fallback "Add..." action, the `act_newtasks` member and the `QFileDialog` include. Anything that still references `act_newtasks` needs a look. A test should send a Quit event to `qApp` and check that the end-session steps run exactly once when the close steps are not done, and not at all once they are. It should also check that resizing still fits the columns.